The Audio tab's controller asks its host object which radio the open session has, and the host must keep answering that question on its behalf. The radio belongs to the client session, not to the window that hosts the tab. The Audio tab should read the open radio directly from the session state, so that the host only has to supply the things it actually owns, such as the sound files folder and the on/off callback.

Right now RemoteAudioController reaches the radio in two places by locking its weak RemoteAudioHost and calling sessionRadio(). Those places are turnRemoteAudioOn and openRadio. The host is only a relay for session state, so every host implementation, test hosts included, has to forward a radio it doesn't own. The transverter editor and the profile controller follow the same pattern through currentRadio(), and I'm moving them the same way, so all three read from one shared ClientSession. I'll pass a shared_ptr<const ClientSession> into create() and the private constructor, store it as a const member, and read session_->radio. A const pointer fits because the controller only reads the session. The alternative would be to keep the host method and have the host read the session itself, but that keeps the indirection I want to remove.

Edge cases: turnRemoteAudioOn still locks the host, because it goes on to call the host's remoteAudioSwitched. So when the host is gone, the radio is still taken as null and the function returns early. openRadio no longer depends on the host at all. The session must never be null, since both places dereference it. The header needs a forward declaration, and callers of create() need the new argument. sessionRadio() can come off the host interface, and the test Host drops its override. The fixture has to build a ClientSession, set its radio to the test radio, and pass it in. Then the existing check that remoteAudioSwitched receives the same radio pins the new path.